The test that checks a stop wakes a real playback from its pause can hang for an hour if that promise breaks, because its clock stretches every pause by an hour. It also bounds the stop by a multiple of a shared GUI wait limit, which does not say what it is guarding against. I want this test, and the similar timing tests across the suite, to fail rather than hang when the behaviour regresses. Each should use a fixed bound well below the wait a regression would cause, with a message saying what went wrong.

Today the fake clock in this test reports the real time and the real UTC, but its SleepUntil marks the playback as paused and then sleeps until the deadline plus one hour. The point is that a stop which fails to wake the pause would take far longer than any bound. The catch is that in that failing case, playback.Stop() blocks for the whole hour before the EXPECT_LT can report anything. The assertion is right, but the run hangs and only an outer timeout would catch it.

I'll shorten the extra pause to 30 seconds and rename the class from HourLongPauses to LongPauses to match. Thirty seconds is still far beyond the bound, so the test can still tell a woken stop from an unwoken one, and a regression now ends with a failure. The bound itself becomes a literal 2500ms with the message "the stop waited for the pause", replacing 5 * kGuiThreadWaitLimit. This makes the margin readable on its own and stops it from following any later change to that shared constant. Other tests get the same treatment: the TCP server stop, the lookup kAtOnce, the responsiveness gaps, and the connect timeout bound of 8s. The gate in the connect queue tests also gets a bounded wait.

What the test has to pin down stays the same. The stop returns under 2.5 s, the playback is no longer running, the sink is finished, and no lines were played. The pause must really have begun before the stop, so the 30 s sleep is the one being interrupted.